The first letter typed into a search form pauses noticeably. The database engine loads its case tables the first time the process runs an UPPER, and that cost lands on the user's first keystroke. I want the load to happen earlier and quietly, while the worker is otherwise idle. It must never delay, replace or disturb a real search request, and a failure should show nothing to the user.

Today the background query class has a single pending slot, m_tarefa. Executa fills it and cancels whatever is running, and the worker thread waits until there is a task, rows to free, or the end. Nothing runs the search statement ahead of time, so the engine's one-time setup is paid on the first real search. I want a second, lower-priority slot, m_aquecimento, that the worker takes only when m_tarefa is empty. It runs the statement on its own connection, reads one row and discards it. Failures are swallowed, and a queued Aquecida signal is emitted so the caller can clean up. Giving the warm-up its own slot, rather than reusing Executa, avoids bumping the generation counter. A warm-up therefore can never overtake a request or cancel one, and can never be delivered through Pronto. The task-building code that Executa has inline should be pulled into a shared helper so both paths copy the connection details the same way. The worker's skip test, which treats generation 0 as "only rows to free", must also let a warm-up through. Aquecida has to fire even when connecting fails.

On the form's side, the warm-up should fire once per process beside the list's first search. It should use an unordered statement, so the single row comes back without a sort, and a throwaway worker object that deletes itself on Aquecida. The test should cover two cases. First, a failing warm-up gives one Aquecida and no delivery. Second, when a request and a warm-up are queued together, the request's rows arrive exactly once and Aquecida still fires.